After a run, the status bar's summary of the last run covers every destination, one per line. With many destinations (fifty, say) its tooltip no longer fits on a screen. Operators need to see every destination's result, including why one could not be reached, in a form that fits any screen at any scale.

Today the header offers destinationReport, which joins a destination's title and its outcome, such as "sin conexión" or "12 aplicados, 1 rechazado". It also offers runReportLine and a one-per-line variant. Both sort into list order internally. That is enough for a tooltip, but not for a window that lists each destination in two columns, "149 Sucursal número 50" in one and "sin conexión" in the other. So I am exposing the two halves as destinationTitle and destinationOutcome, and the ordering as inListOrder, which takes the vector by value and returns it sorted. Rebuilding them in the UI would duplicate the wording and could drift from the report text.

The status bar then probably keeps a short tooltip and opens a separate window on click, with one row per destination in list order. The test should check several things. The tooltip stays within 14 newlines. The window has all 50 rows. The titles decode ANSI names correctly. An unreachable destination's outcome reads "sin conexión". The window frame fits inside the screen's available geometry.